The sources have drifted from the project's formatting conventions. A trailing comment uses three spaces before `//` where the rest of the code uses two. In the tests, an include sits out of alphabetical order, and some initializer lists are wrapped narrower than the column limit. A formatter pass should produce no changes, so only behavior-neutral whitespace and ordering fixes are wanted.

In this header, VARIABLE_ITEM_BASE is defined as CM_PSEUDOCOLOR_NONE + 1. Its trailing comment notes "2001 + variable number", and three spaces separate the code from the comment. The other files use two spaces, and the formatter will keep flagging this line until it matches. The fix is a single space. No value changes. PSEUDOCOLOR_NONE_ITEM, LATITUDE_*, and LONGITUDE_* stay exactly as they are, so every menu command id remains the same.

The same cleanup applies to the main-frame test. There, "program_harness.h" is placed among the gui/ headers, and it should move to its sorted position after the palette/ includes. The checked and unchecked id lists and the Row table entries are wrapped to a narrower width than the project's column limit, so they need rejoining to fill the configured width. I am not tempted to restructure anything here. The goal is to run the formatter and accept its output. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.